Running bin2load or load2bin with --help gives no hint of where the simulator loaders are installed. These are the VPI, DPI-C and VHPIDIRECT loaders that preload simulated memories from load files on Linux, and today a user has to dig for the folder. Both programs' help should say how to find it, through pkg-config's loaderdir variable. Separately, bin2load's help describes --from and start-address as if only raw images exist. It should say that --from comes first and can be written as --from=FORMAT, and it should say what start-address means once --from is given.

Each program is a constexpr Program whose help text is one long string literal. bin2load_program's help ends with a pointer to load2bin and bin2load(1). load2bin_program's help ends with See load2bin(1). Neither says where the simulator loaders live. The installed pkg-config file probably already carries a loaderdir variable, but I should check that the .pc file really defines it under that name before I print the command. I add the same closing paragraph to both programs: it names the loaders (Linux: VPI, DPI-C, VHPIDIRECT) and gives the command pkg-config --variable=loaderdir bin2load on its own indented line, so it can be copied. I keep it a command to run rather than a baked-in path, because the install prefix varies and only pkg-config knows it.

While I'm in bin2load's text, I fix two things. The --from entry now says the option must come first if given and that --from=FORMAT is accepted. I still need to check that the argument parser really requires that order and accepts the = form. The start-address entry still claims it is only the byte address of the image's first byte. With elf, ihex or srec input, every byte already has its own address, so the value is an offset added to each of them. The help now says that, and keeps the default of 0 and hex notation. load2bin's start-address wording stays as it is.

Each line stays close to the existing width. I end the pkg-config line with a newline and close the paragraph with "names." so nothing wraps oddly. A test in the command-line suite, which already checks both programs' --help output for "16, 32 or 64" and "start-address", should also assert that the exact pkg-config command appears. That stops the only pointer to the loaders from silently disappearing. The man pages probably deserve the same note.